The hostile-text tests push awkward strings through most text inputs: the entry field, clipboard paste, the find keyword, the number field, the settings dialog and the qbook2-admin registry names. The global search window's keyword field is not covered, so nothing checks that a hostile keyword there breaks no statement, changes no row and still finds the line it should. The number-field test also has a length check that counts bytes rather than characters, which is wrong for multibyte input. Coverage should extend to the global search keyword, and the number-field check should measure length in characters.

Each input in this test takes the rows from addHostileRows, types them into a widget through Typed, triggers the action, and then checks two things: the visible result, and that added(before) is empty so no other row changed. The global search form (TFormGSearch, reached through forms().FormGSearch) has a keyword field, Edit1, and a search button handled by Button1Click. Nothing drives it with hostile text yet. That matters because the keyword probably ends up in a query, and a quote or comment sequence there is exactly what this suite is meant to catch.

The new case shows the form and asserts Ready. It types the row into Edit1 and keeps whatever the field actually holds, since the widget may cut the text. If the kept text is not blank and is under 120 bytes, I insert memo row 1000 whose line is "x" followed by the keyword, so a real match exists. The "x" prefix makes sure the line has content even when the keyword starts with spaces. I take the 120 cap to mean longer texts may not survive as a memo line, though that limit still needs a look. The search folds quote characters into their full-width forms, so a line holding any of the keyword's characters can be found. After the click there are two outcomes. A blank keyword must produce the message "検索キーワードを入力して下さい" through Platform::takeMessages. Otherwise the status must read the finished-search text, and when the row was inserted, the plain text of RichEdit1 must contain "　【番号:1000】x" plus the keyword. Then I check that no rows were added, close the form and delete row 1000.

Reading RichEdit1 with toPlainText needs QPlainTextEdit included, and the form needs search/UnitGSearch.h. The header comment should list the global search keyword among the inputs covered.

In the number field, the existing check is field.size() <= 8 on a std::string. Some hostile rows are probably multibyte, so a field cut to 8 characters can still exceed 8 bytes and fail for the wrong reason. Measuring Codec::toQString(field).size() counts characters, which is what the field's limit should mean. The rest of that test, parsing with ToIntOrZero and checking the jump status, stays as it is.